The logo report gives one full-strength luma for the whole logo. A logo made of parts in different colours, such as red on white, cannot be removed cleanly with one level, and nothing tells the user so. The report, both text and JSON, should show the spread of the logo's lumas and warn when the parts differ too much.

Today MakeReference takes the median of the solid pixels' lumas as logoLuma, and the advice repeats that single number. A logo with a small red part on a white one gives 235 with no sign of the 81. A minimum and maximum would react to a stray pixel, so I'll take the 3rd and 97th percentiles instead. To do that I'm generalising Median into a Percentile helper, with Median kept as its 0.5 case. The values go into the Reference as logoLumaLow and logoLumaHigh. The text advice warns when high minus low is over 40. The JSON gains "logo_luma_range" as a two-element array placed just after "logo_luma".

For tests, a unit test builds a two-colour estimate with 24 of 476 solid pixels red and expects 81 to 235. A faint edge row must not count. Making the red part white should collapse the range to 235 to 235. The advice test pins the boundary: a spread of 41 warns and a spread of 40 does not. The quality test checks that one-colour recordings stay within 40. The command test here now expects the "logo_luma_range" field in the JSON output.